The fsmonitor test that compares `git status` run through the hook with `git status` looking at everything itself, along with several other test files, spreads its logic over small helpers that each have a single caller. Examples are `statuses_agree`, `lines_not_in` and `list_tree`, plus similar one-off helpers and unused includes elsewhere. A reader has to jump around to follow one check. The logic should sit where it is used, so each test reads top to bottom. The tests must still check exactly what they check today.

Today the random test in `GitFsmonitor` calls `random_work` and then `ASSERT_TRUE(statuses_agree(work))`. `statuses_agree` runs `git status --porcelain=v2 --untracked-files=all` once normally and once with `--no-optional-locks`, `core.fsmonitor=false` and `core.untrackedCache=false`. It returns an `AssertionResult` that carries both exit statuses. It also carries the lines each output has that the other lacks, which it gets from `lines_not_in`. Inside `random_work`, every round of changes calls `list_tree` to refill `files` and `dirs`, skipping `.git`. All three helpers exist for one caller, and each adds a hop for the reader.

I plan to move each body to its call site. In the test loop, `random_work`'s result becomes `work`, declared alongside `hooked` and `full`. The hooked status gets `ASSERT_EQ(0, ...) << work`, then the full status gets its own `ASSERT_EQ(0, ...)`. Finally `ASSERT_EQ(full, hooked) << "after " << work` compares the two outputs. The comment on why the second run avoids the hook, skips the untracked cache and leaves the index alone moves with it, because that reasoning is what makes the comparison meaningful. I considered keeping a smaller `statuses_agree` that only wraps the two calls. But a custom `AssertionResult` earns its place only through the line-difference message. googletest already prints both strings on an `ASSERT_EQ` mismatch, and probably a diff for multi-line strings. Losing `lines_not_in` therefore costs little. A split exit status also now names which git call failed, where before one message reported both numbers.

For `list_tree`, the directory walk goes inside the `for (int n = ...)` loop, which performs one to three changes. `files` and `dirs` become fresh locals on each pass. That replaces the old pattern of declaring them once at the top of `random_work` and clearing them inside the helper. Since they are now values rather than pointers, `(it->is_directory(ec) ? dirs : files).push_back(rel)` uses a reference. The `.git` case still calls `disable_recursion_pending`. The loop still stops on an error code, so a directory that disappears mid-walk ends the listing rather than throwing. `dirs.push_back("")` keeps the tree root as a possible target.

One edge case needs checking. `pick` takes its vector as a parameter, so it doesn't care where `files` lives. But `change` and the other lambdas above the loop capture by reference, and I need to confirm none of them names `files` or `dirs`. If one did, the declaration could not move into the loop. I'll verify that against the lambda bodies before moving it.

The other test files get the same treatment. The `build` helper for refused registrations folds into `expect_register_refused`. `described` goes away: the live tests build `std::vector<std::string>` with `describe` directly. The run test's case table becomes a loop over string pairs. The `future` child process is declared with the others. Includes that nothing uses any more, such as `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<atomic>`, come out. I still need to compile each file, in case one of those headers was providing something indirectly.

No new test is needed, since this is a restructuring. What matters is that the suites pass as before. The fsmonitor comparison must still fail on a hook that misses a change, with `work` in the message. One quick check is to break the hook locally and confirm the failure output still shows which status lines differ.